The JSON writer sources in the air layer use one formatting style: four-space indentation, access specifiers flush left, `case` labels level with their `switch`, and long signatures left on one line. This no longer matches the layout wanted for the project. The files should be brought to a single, tool-enforceable style with two-space indentation and a consistent line-width limit, so that future edits produce small, reviewable differences instead of whitespace churn. Nothing about what the code does, including the JSON text and values it produces, may change.

The writer file holds `for_each_written_field`, `normalized`, `to_value`, the `TextRendering` class, `render_text` and the public `write_*` entry points, plus the explicit instantiation macro. All of it is indented four spaces per level. `public:` and `private:` sit at column zero. `case` labels line up with `switch`. `write_diagnostic_list_value` has its whole signature on one line that runs well past the width of every other line. The companion files have the same traits: the escape table and append helpers, `JsonTextWriter`, `JsonError`, `WriteRule` and `Field`.

The problem is style drift, not behaviour. Without an agreed layout, every hand edit reflows code in its own way and mixes with real changes in review. I want the style the formatter produces: two-space indents, access specifiers offset by one space, `case` labels indented one step inside `switch`, and wrapping at a fixed column. With that, whitespace stops being a matter of taste.

I will run the formatter over every affected file in one pass rather than fixing things by hand. Hand reformatting is slow and tends to miss spots, and the next formatter run would undo any choice the tool disagrees with. Doing all the files together keeps the noise in one place and leaves later history clean. I will leave logic alone entirely, even small things I might be tempted to tidy. A pure layout change is only easy to review if nothing else is mixed in.

A few spots need attention after the tool runs. The `KAVOR_AIR_INSTANTIATE` macro's trailing backslashes get realigned. I have to confirm every continuation still ends with a backslash so the macro still expands to both explicit instantiations. Only `write_diagnostic_list_value` crosses the width limit, so its parameter moves onto its own line. `write_air_document_value` and the others stay on one line, which suggests the limit is around 100 columns. In the header, include sorting pulls `<nlohmann/json.hpp>` into the same block as the standard headers and drops the blank line between them. That should be harmless, since the library header probably stands on its own, but I will check that no file relied on the old grouping. Comments such as the ones beside each `WriteRule` enumerator must keep their alignment and meaning.

This should be the only kind of change these files get right now. Any other sources the formatter touches should go through the same pass, and the style settings should be recorded in the project so editors and CI apply them the same way. Whether CI already runs a format check still needs a look. If it does not, adding one is what keeps the drift from coming back.

For tests, nothing new in behaviour needs pinning down. The point is that nothing moved. The existing writer tests should pass unchanged. Those include the pretty text from `write_air_document_pretty`, the value form with non-negative integers turned unsigned by `normalized`, null written for `NullIfAbsent` fields, and empty lists skipped under `IfNotEmpty`. A byte-for-byte comparison of pretty output before and after on a sample document would be a cheap extra guard. A format-check step would then keep the layout fixed from here on.